The transcription tests repeat the same scaffolding again and again. Each test hand-wires lambdas to an engine's `ouvert`, `echecDemarrage`, `segment`, `etat` and `termine` signals. Each one builds `ParametresTranscription` field by field, and each one polls the fake Soniox server with long conditions to know when both streams are configured. There is also a standalone test for "Deepgram does not fall back when sessions are full" that duplicates the backend-message table test. This boilerplate makes the tests noisy and easy to get subtly wrong. It should be shared across the transcription test files, with no loss of coverage.

In this cloud-transcription test file, several tests (`deuxFluxSonioxUneSeuleDemande`, `deepgramParLeRelais`, the test that asks the user for a source, and the demo/source test) each declare a local `bool ouvert`, a `QString echec`, or both. Each connects lambdas to `MoteurTranscriptionBase::ouvert`, `echecDemarrage` or both, then fills a `ParametresTranscription` by hand with `moteur`, `canaux`, `appelId` or `demo`. The Soniox test also waits with a long `QTRY_VERIFY` that checks `nombreConnexions() == 2` and that both configurations are non-empty. It then compares `api_key` and `enable_speaker_diarization` on stream 0 and stream 1 in four separate statements. The Soniox engine tests and the end-to-end CLI tests carry the same patterns in their own copies.

The cause is that no shared test header exists for transcription tests. The sibling files are gaining `commun_transcription.h`, so I include it here as well and use its helpers. `vd::test::Ecoute` has a `suivre(moteur, contexte)` method that records `ouvert`, `echec` and the rest. `vd::test::parametres(moteur, canaux, ...)` builds the parameters. `vd::test::fluxConfigures(serveur, n)` replaces the hand-written wait condition. I keep the explicit `ParametresTranscription` in the demo test because it sets `p.demo`, which the helper probably does not cover. I also keep it in `deuxFluxSonioxUneSeuleDemande`, because it needs `appelId`. There I drop `p.canaux = 2` and rely on the struct's default. That default needs a look: the test still waits for two configured streams, so it only works if the default channel count is 2.

`pasDeRepliSiTropDeSessions` duplicates what `messagesDuBackend` already does: it builds a cloud, fails the first call and compares the message. The only differences are the engine (Deepgram) and one extra check. I fold it into the data table by adding an `moteur` column, passing `IdMoteur(moteur)` to `TranscriptionCloud`, and adding a row for Deepgram with a 404 and `trop_de_sessions`. I factor the two long messages into `trop` and `demarre` so the rows stay readable.

The edge case is the extra check the old test made, `QCOMPARE(b.appels.size(), 1)`, which shows that no fallback call went out. The table test does not obviously compare the call count. If it only compares the error text, the new row still pins the message but not the absence of a second call. A fallback that then failed would likely produce a different message, so this is probably covered indirectly. I should still look at the body of `messagesDuBackend`, and add the call-count check there if it is cheap and holds for every row. The comment on the new row explains why a 404 with this code is special for Deepgram. Every existing row gets `soniox` in the new first column, so the existing cases keep their meaning.

In the Soniox two-stream test, I replace the four comparisons with a loop over streams 0 and 1, asserting the shared `tmp` key and diarization turned off. The point of the test stays the same: one backend request for two streams. That request count is still checked before and after the `qWait(20)`.

What the tests must pin down is unchanged. The source prompt yields `messages::indisponible` without any server attempt, and opens once the key source is chosen. The relay path sends `Bearer jeton-relais`. Full sessions never trigger the Deepgram fallback. The refactor only works if `Ecoute::suivre` connects to the same signals the removed lambdas used, so I check that before relying on `e.ouvert` and `e.echec`.